While the database keeps refusing the loader's work, every file or batch handed to the handler still prints its own lines. The console fills with repeated noise between reminders. Output from files the database refuses again should stay quiet until a reminder is due. Output from files that actually go through should still appear.

Today scan_files calls handle_guarded directly, and run_batch calls handle_batch_guarded directly, so whatever the handler writes reaches the console at once. tell_refusal already limits the refusal message to its start and the reminder interval through refusal_failure_. The per-file lines printed during an ongoing refusal ignore that limit. I could suppress output inside the handler, but the handler cannot know in advance whether the database will refuse it.

So I wrap both call sites in one helper, quiet_while_refused, declared next to tell_refusal and taking std::function arguments, which means including functional. It runs the handler unchanged when no refusal is ongoing or a reminder is due. Otherwise it holds the console into a string, runs the handler, releases the hold, and replays the held text only if the refused_again predicate is false. For a single file that predicate is job->report_.database_refused. For a batch it checks the last handled job, and done == 0 counts as not refused so nothing is lost. Tests should pin down that output is dropped when refused again during a refusal, replayed when the work succeeds, and printed normally when a reminder is due.